The fake modem daemon used by the tests does not hold up over long or repeated runs. It keeps every relayed frame forever, so a long run keeps growing. It never closes a finished call's boxes. It cannot register a line whose record was left behind by a killed process. When a registration fails, it gives no reason. The daemon should stay small and clean up after each call. It should recover lines from dead processes and explain failed registrations, while tests that inspect frames keep working.

Right now FakeModemDaemon::Record stores every frame unconditionally, only so that Seen, Beats and Echoes can answer tests. Most users never read those, yet a daemon relaying many calls keeps accumulating them. I'll make recording opt-in with a KeepFrames() call, stored in an atomic flag so the loop thread can check it without mutex_, and called before Start. Turning recording off instead would risk silently breaking existing tests, so keeping frames becomes the thing that must be asked for. That means the fixture's SetUp and the tests that build their own FakeModemDaemon and read its frames have to call KeepFrames. The header comment needs to say that a daemon keeps none by default.

Also, once the daemon sends or relays the DC, the connection's boxes stay open. I'll add a private Release(Connection*), called with mutex_ held, that closes an ended call's boxes. For the line database, Setup currently calls Register and ignores the result. A record left by a killed daemon therefore blocks the line silently. Before registering, I'll look up the name. I remove the record only if it matches case-insensitively, isn't ours, and its pid is dead (kill with 0, treating EPERM as alive). If Register still fails, I'll print the reason to standard error and have Setup return false. A test should check that disconnecting both ends and then destroying them doesn't wait out the 3 s poll.